The fuzz target for the shipping screens' records only starts from the committed corpus. It should also get seeds from the development service, with the same real record payloads the other targets receive, so fuzzing begins from realistic inputs instead of a small hand-made set.

The seed generator runs the development service with the sample fixtures and sample world and walks through the operations it knows. For each answer whose data is a string, it encrypts that string into an envelope payload with encryptWithContents. That payload then goes to "json", to "reply" with a leading result byte, and to "member-record" when the businessType is "1002". Nothing goes to the shipping-records target, so it starts from the committed corpus alone.

The simplest fix is to write every such payload into a "shipping-records" folder too, the same way "json" gets it. I could filter by businessType, as member-record does. But I don't have a reliable code for the shipping operations, and extra seeds do little harm. The header comment should list the new folder and say that the remaining targets still start from the committed corpus. I should also check that the target's harness reads the bare payload with no prefix byte, as "json" does.